Every broker-protocol frame pays for a second lookup of its channel's session inside the frame dispatcher, even though the code that hands the frame over already holds that session. On a busy connection this per-frame cost adds up. Frame dispatch should reuse the session already in hand. The session must still outlive a handler that runs the loop and closes the channel.

Today `Orb::onFrame(Channel&, ByteView)` begins by calling `sessionOf(channel)` and keeps the returned `shared_ptr<Session>` for the rest of the dispatch. That pointer does two jobs. It gives access to `bound`, `opening` and the codec. It also keeps the session alive when a handler such as `serveRequest` runs the loop and the channel closes underneath. Its only caller, `receiveTalvo`, already receives a `Session&` and uses it to peek the frame kind. So the extra lookup, which probably goes through a map, buys nothing except the keep-alive.

I'll pass the session into `onFrame` as a `Session&` and use `peer.` in place of `peer->`. The keep-alive then becomes the caller's duty, and I'll state that in the header comment. Making it a contract rather than code means I still need to check that whoever calls `receiveTalvo` holds a strong reference across the call. If that holder is missing, a close during a nested loop run would leave `peer` dangling. A test should close the channel from inside a request handler that spins the loop and confirm that dispatch finishes without touching a freed session. The binding-reply path and the accept-binding path should behave as before.